The main window has no way to rearrange or review pages beyond drag and drop. The Edit menu holds only Preferences. Nothing can be undone. There are no keyboard commands to move the selected pages up, down, to the start or to the end, and none to reverse or sort them. A page cannot be opened at full size. "Add pages" is missing from the File menu and has no shortcut. The window also forgets its size, toolbar and pane splits every time it closes. Users want these editing commands with undo and redo, and a layout that comes back the way they left it.

Today CMainFrame builds its actions, menus, toolbar and status bar, and creates the client last. The Edit menu contains nothing but preferencesAction. Adding pages and removing all pages call straight into doc_ (AddPages, RemoveAllPages), so no record of the change exists that could be undone. ApplyColumnWidth always works out the column split from the preview width plus kRightColumnExtra. It puts the info row at kInfoRowHeight the first time the inner splitter has a height. closeEvent saves nothing. That is why every run starts from the same layout.

The list view is the natural owner of the page-list editing state. It already handles selection, drag and double-click editing. So I'll have it expose an editor object (CPageListEditor) that holds a QUndoStack, and a View Page action. The frame then only wires things up. That forces an ordering change: CreateClient has to run before the edit actions are made, and those have to exist before CreateMenus. So the constructor becomes CreateActions, CreateClient, CreateEditActions, then the menus, toolbar and status bar, and finally RestoreLayout once the splitters exist. Undo and redo get the standard key bindings, plus Alt+Backspace for undo. The four moves get Ctrl+arrow and Ctrl+Home/End. I build Sort Pages as a submenu from pwui::SortStyleItems, skipping kSortNone. AddPages and RemoveAllPages in the frame go through the editor so they can be undone. The move actions are also added to the window itself, so their shortcuts work wherever the focus is, not only when the list has it.

The undo stack has to be kept consistent with reality. NewDocument and OpenDocument clear it after emptying the document, because undoing into a previous file makes no sense. Saving is subtler. When pages are saved into their own source file, the document reads them again from their new places, and the old steps would bring back pages that no longer exist. So RunSave takes a copy of doc_->Pages() first and clears the editor only if the map changed. That avoids throwing history away on an ordinary save.

UpdateCommandUI already disables the list-changing commands while busy or saving, and the new commands join it. Undo and redo additionally need canUndo and canRedo. Their text should name the step ("Undo Move up"), so the frame listens to the stack's indexChanged, canUndoChanged and canRedoChanged. ViewPage does nothing while busy or when there is no current page. Otherwise it lazily creates a single CPageViewerDlg and shows the page.

For layout, I'll store geometry, window state, the outer and inner splitter states, and the outer width through preferences_ ReadLayout/WriteLayout. The saving happens in closeEvent, after the close is actually accepted. The saved column split depends on the width it was taken at. ApplyColumnWidth runs on every resize, and a stale split at a different width would look wrong. So I restore the columns only while the width still matches the saved one. After that I drop it (set it to -1) and go back to the computed split. Rows are restored once, in place of the default, and fall back to the default if the state is empty or will not restore. A missing or unparsable width also disables the saved columns.

Tests should pin down the exact menu texts and order in File, View and Edit, the sort submenu entries, and the shortcuts. They should check that undo and redo start disabled and that each edit can be undone and redone. Other checks: history clears on new, open and a save that rereads pages; View Page opens the viewer; the splitter layout comes back when a frame is reopened at the same width.